A stoppable wait on the real clock currently wakes every few milliseconds just to check whether a stop was requested. A one-second probe of a silent port therefore gives up the processor over and over. It should block once, until either its deadline or the stop. The virtual clock used in tests must still honour stop requests during such waits.

Today `Clock` provides a default `SleepUnlessStopped` that checks the token every `kStopCheckInterval`, and `VirtualClock` inherits it. The real clock is moving to a single wait on the token that ends at the deadline or at the request. Because of that, the base version becomes pure virtual, and `VirtualClock` needs its own override. It cannot borrow the real clock's blocking wait, since virtual time moves forward only through its sleeps. A stop can therefore only arrive while one of those sleeps is in progress. The override keeps the sliced approach: it sleeps in pieces of at most 10 ms and checks the token between pieces.

With a null token it makes one plain `Sleep` and returns `Completed`. If the token is already requested, it returns `Stopped` before any virtual time passes. A zero duration returns `Completed` without checking the token. The last slice is whatever remains, so the total slept equals the duration exactly. Each slice is recorded in `sleeps`, and tests that count sleeps need a look to confirm they expect those pieces.

Tests should check three things:
- A stop requested after some slices returns `Stopped`, with `now` advanced by exactly those slices.
- A null token gives one sleep of the whole duration.
- A duration that is not a multiple of 10 ms ends with a short final slice.